The drawing has no stirrup and bar details, only the quantity table, which sits beside the sheets on a fixed estimate. Every bar mark's detail should now be drawn and packed onto the sheets along with the quantity table: beside the views of a half plan, or in rows under the views of a whole plan. The table should move with that packing so it does not overlap the details.

Today QuantityTablePoint places the table itself. For a half plan it measures the column section and takes the gap between the first column section and the frame's right edge. If that gap is wider than 94 it centres the table there. Otherwise it puts the table left of the first sheet, and the y is the frame top less m_dLayoutMargin. For other layouts it puts the table beside the last sheet. DrawViews calls DrawQuantityTable with that point. Once the details are packed beside a half plan, that point is only right if the packing uses the same free space. So the half-plan geometry has to live where the detail arrangement (ArrangeDetails) can share it.

I am moving the half-plan branch into a HalfPlanTablePoint helper, and QuantityTablePoint will delegate to it. The whole-plan branch keeps its formula and reads m_frame directly, since the local width and height variables are no longer needed. DrawViews will call DrawStirrupDetails in place of the direct table call, and the packing will decide where the table goes. The helper must keep the edge cases: no sheet origins, and no column sections, where o.x is used. A test should check that the table point for a half plan, both with and without room, matches the earlier values. It should also check that no detail overlaps the table or the title strip.